When the desktop window process gets SIGTERM, SIGINT or SIGHUP (a session ending, `kill`, Ctrl+C in a terminal), it dies without going through the normal window close. The room is then not left as it is when the user closes the window. These signals should shut down the same orderly way.

Right now `run` loads the start URI, shows the window, starts the optional startup thread and enters `gtk_main()`. After the loop returns, it detaches the bridge and joins the startup thread. A terminating signal skips all of that because the default handler ends the process, so whatever close handling the window does never runs. I want each of these signals to end up in the same path as a user clicking close. GLib's `g_unix_signal_add` delivers the signal as a main-loop source, so the callback runs on the GTK thread. From there it can call `running.window->close()` without any of the async-signal-safety limits a raw `sigaction` handler would have. I'll register one source per signal and return `G_SOURCE_CONTINUE`, so that a repeated Ctrl+C still lands safely. Once `gtk_main()` returns, I'll remove the sources before teardown so no callback can reach `running` after the window is gone. I need `<glib-unix.h>` and `<csignal>`, and `<vector>` if it isn't already included.

Some things still need checking. `window->close()` has to be the path that leaves the room and eventually quits the main loop. I'm only inferring that from the other ways out. A signal that arrives before the handlers are installed still kills the process. A test should send SIGTERM to a running instance and confirm the process exits normally after the room is left, the same as a manual close.